Opening a software cash register's backup or dump file through the device link does nothing useful today: it always reports "not implemented yet". The file should be read, and its device information and record count should come back. When the file can't be read, the user should get an error.

Right now TDeviceLinkStoredDataReaders::ReadVirtualECRFile ignores its arguments and throws ENotImplementedYet. The card path, ReadProtectedMemoryCard, already works: it runs a reader, copies the device info back, and returns JPKCount. The file case needs the same thing, using the file-based protected memory reader in place of the internal-storage one. I'll build that reader from the device info, the file name and raiseOnError, and run Execute. If Execute fails, I throw EProtectedMemoryReaderExecuteFailed with the existing message text. If the reader ends up holding a different device info object, I assign it back into the caller's. Writing a separate parser here would duplicate what the reader already does, so I won't.

The header comment that says this path raises ENotImplementedYet has to go. In the opening test, when no test readers are installed, the call goes through the real link reader. So the test should open a nonexistent file, expect a generic Exception instead of ENotImplementedYet, and check that no viewer call reached the host.